When a view leaves the tree or loses its constraints, the layout engine keeps that item's solver variables around forever. The tableau and every update keep carrying dead variables. Departed items should give their variables back, and a view that returns should start fresh.

In runPass the engine builds the set `need` of items that take part in this pass and records user constraints. Nothing ever prunes `vars_`. An entry's left/top/width/height stay allocated in `solver_` after its view is gone, so the tableau grows with churn and updateVariables keeps copying stale values. My plan is to sweep `vars_` just before reading the solution back. Any entry whose key is not in `need` gets its four variables released and the entry erased. Erasing the entry means a returning view starts from scratch instead of inheriting stale state. This needs a solver-side releaseVariable. If the variable is basic, it drops its row. If it is still a parameter of other rows, it keeps the variable.

One edge case needs care. Once a released row is gone, the marker of a constraint that only that row held may be in no row at all. removeConstraint currently treats that case as Error::internal. It should instead count as having nothing left to take out. A solver test should pin this down. After a variable is released, the remaining values stay correct. The released variable reads 0. A constraint whose marker only the released row held can still be removed and replaced cleanly.